A pondering search waits for its ponder hit by polling: it sleeps a few milliseconds and checks again. This adds delay to the engine's reply after a hit and burns wakeups for nothing. A stop or a ponder hit sent from another thread should wake the waiting search immediately, in both the UCI and xboard front ends.

Today both searches wait in a loop. WaitWhilePondering sleeps 5 ms at a time while Pondering is set. HoldWhileAsked sleeps 2 ms at a time. Only the endless case blocks on StopRequested.wait, and that wait cannot notice a ponder hit, because the hit changes Pondering, not StopRequested. The protocol handlers store PonderHitTime and then clear Pondering themselves, so nothing notifies a waiter. I want one place that sets these two words and wakes whoever waits. So I add RequestSearchStop and MarkPonderHit(dTime) beside Pondering and PonderHitTime. I also add WaitForSearchWord(fDone), which blocks until the condition holds. Each search then states its own condition: stop, or else not endless and no longer pondering. That replaces the two hand-written loops, and the thread includes go away.

MarkPonderHit must store the time before it clears Pondering, so a woken search reads the right budget start. The UCI and xboard ponder-hit paths both call it. A wake that comes between the condition check and the block must not be lost. Tests should check that a ponder hit and a stop each end the wait promptly, and that an endless search ignores a ponder hit.